When a booking is accepted, the calendar offer ("add this appointment to your calendar?") comes up right away and covers the form. It hides the success message before anyone can read it. The message should stay readable on its own until the notice has faded. Only then should the calendar offer appear, and still only once the store's address has arrived. The guided tour should wait the same amount of time before its next stop.

Right now, a successful AdvisorRequestDiFinish records m_bookedEvent, cancels m_addressRequest and goes straight on toward offerCalendar. Nothing waits for the MessageView notice, so the offer sheet lands on top of it. The wait should come from MessageView itself. I'll make it kHideDelayMs plus kFadeOutMs as a public constant, kCalendarOfferDelayMs, so the tour's new "booked-calendar" stop can use the same value rather than a copy of the number. The wait runs on a single-shot precise QTimer owned by the controller, m_offerHold, made in the constructor. If the controller is destroyed mid-wait, the timer goes with it and nothing fires late. I prefer that to a bare QTimer::singleShot lambda.

Two things have to be true before the offer shows: the delay has passed and the store's address has come in. They can happen in either order. So I'll set m_offerPending when the booking succeeds, and have both the timer's timeout and the address path call offerWhenReady. That function offers only when the pending flag is set, the timer is no longer active and the address is there, then clears the flag so it can't offer twice. The address path still needs a check: it should call offerWhenReady rather than offerCalendar directly.

While I'm here, I'll pull the repeated "?" button setup into addHelpButton, shared with the store row in WantAdvisorViewController. A test should pin down that no offer appears before kCalendarOfferDelayMs, that one appears after it, and that a late address still gives exactly one offer.